Two tools each resolve which bench file to load in their own copy of the same steps: the --config path, otherwise the path the config environment variable names, otherwise no file. The copies can drift apart. The bench library should own that rule once, and both tools should behave exactly as they do today.

The adcread read_the_bench takes the path by value. When the path is empty it fills it from std::getenv(facts::config_variable). If the path is still empty it returns nullopt and leaves o.bench alone. Otherwise it calls bench::read_bench, and on failure prints "adcread: <error>" and returns exit_status::bad_argument. The other tool's read_the_bench repeats these steps, with bad(why) for the failure. I am moving the fallback and the read into one bench function, read_configured_bench, which returns false with error set. Each caller keeps only its own way of reporting. I return a bool and fill a Bench& rather than an optional, because that keeps the "no file named" case distinct from a failed read.

Edge cases stay as they are. An empty --config with the variable unset leaves the bench untouched and succeeds. An empty variable counts as unset. A named file that fails still gives read_bench's message. The other tool no longer needs <cstdlib>; the bench source needs it now. Tests should pin down the case with neither source (the bench keeps its default), the variable being used when --config is empty, --config winning over the variable, and a bad path returning false with the error text.